Several source files keep small file-local helpers in anonymous namespaces under generic names such as GetBE and Frame. When these files are compiled together in one translation unit, for example in a combined or unity-style build, helpers from different files can collide or resolve to the wrong function. The simulated bootloader board should build cleanly in that setup, with the same wire behaviour: identical replies, fault injection and CRC checking. Each file's private helpers should stay private to that file and be unambiguous, without changing any public interface.

SimBootloaderBoard relies on two helpers in the anonymous namespace inside flasher_sim. GetBE reads a big-endian value of a given byte width. Frame builds a can_frame from an id and a byte list. Reply, and the 0xC2, 0xC3 and 0xC4 cases of OnFrame, call them unqualified. They read the announced word count from d + 5, the offset and word from d + 1 and d + 4, and the CRC from d + 1. Reply and the strayBeforeAck fault path also use Frame to emit frames. An anonymous namespace keeps names out of other translation units, but it does nothing inside one. Probably the build merges several sources into one unit. Names like Frame or GetBE are generic enough that another file's helper, or an overload with a compatible signature, could then clash or be picked silently.

I could rename each helper with a file prefix, turn them into private static members, or drop this file from the merged build. Renaming spreads ad-hoc prefixes across the codebase. Making them members touches the class's header. Excluding the file gives up the build speed. I'm following the pattern the other files use. Each keeps its anonymous namespace and gains a named inner namespace after the file (demo_song, crc32, param_table, directory_listing, audio_delay). Here that is sim_bootloader_board, and every call site says sim_bootloader_board::GetBE or sim_bootloader_board::Frame. The helpers keep internal linkage, and the qualification makes the lookup unambiguous wherever the code ends up.

Some things must not change. The zlib calls to ::crc32 in the 0xC4 case are already globally qualified and stay as they are. Reply is a member, but it still needs the qualified Frame, and so do the two stray frames pushed before the ack. Every unqualified use in this file must be caught, or the build breaks. A compile error is the safety net here, since nothing is left to resolve an unqualified name. The byte offsets, widths and fault logic stay identical.

For testing, the main check is that a merged single-unit build compiles and links with these sources together. The existing simulator behaviour should also still hold. An announce frame with dlc 8 sets the word count from the three bytes at offset 5. Data frames that are out of order or refused get 0xF0. strayBeforeAck emits 0xA2 and 0x00 before the reply. The CRC frame is accepted only when the transfer is complete, the CRC matches and refuseCrc is off.